The acquisition precision is not yet a setting people can choose or keep. There is no Precision item under Options, no key for it in the settings file, and no way for a remote client to set it. I want users to be able to pick 16 bit, 24 bit or float from the menu. The choice should be saved as Acquisition/Precision in the settings file and restored on the next start. A value the menu does not offer should fall back to the default, as other bad keys do. A device that cannot record the chosen precision should drop back to 16 bit.

Today the settings file test feeds a full file through the reader and checks each field. It also checks that each malformed value falls back on its own key. The recording format already takes s.features.precision through setRecordingFormat, but nothing lets the user or the file change that value. I am adding a Precision submenu to OptionsMenu with three actions, indexed by kPrecision16, kPrecision24 and kPrecisionFloat. I am also adding binding rows for them in bindingTable, next to the sample-rate rows, through iniValue("Acquisition/Precision", precision, i), so the key is read and written the same way as the other settings.

A stored precision may not suit the device that is open now. So a helper, keepRecordablePrecision, checks the device's fine flags and falls back to kPrecision16 when the flag needed for 24-bit integer or float is missing. It also clamps out-of-range values. It runs when the input changes, after the settings are applied, and on a click of a precision item. I do it there, not only in the click handler, because the file can set the value too, and the sound-card dialog may choose a device of another kind. When the precision really changes outside of loading, the run stops and restarts so the device opens in the new format.

The test needs two new checks. First, the sample file gains Precision=Float, and the read result should equal kPrecisionFloat. Second, the per-key fallback table gains Precision=32, which the menu does not offer and should not be read. The binding-table test should also set chosen.precision so that the round trip covers the new key. Whether the reader spells the value "Float" or uses a number depends on how iniValue stores it, and I still need to look at that.